Building the full-text index for a large batch of texts is slow and uses a lot of memory, because tokenizing materializes a list of distinct tokens as new strings for every text. Indexing a batch should avoid a string per token while yielding exactly the same tokens.

Today tokens() runs forEachSegment over the normalized text and returns a QList<Token>, each distinct token once, in order of first occurrence. For bulk indexing that means allocating and deduplicating per text, only for the caller to dedupe again across records. I want a streaming counterpart that hands each token to a sink as a QStringView into the normalized text, repeats included, in text order, with a flag saying whether it came from the paired scripts. The batch gatherer can then key paired tokens by code point and words by a view, and dedupe per record itself with a last-ordinal check. A std::function sink keeps it behind the header without a template. The header needs <functional>.

The tokens must match tokens() exactly. A Word segment yields its clipped slice, unpaired. For a paired-script segment I walk code points with CodePoints, so surrogate pairs stay whole. Each character is emitted as a single token, and each adjacent pair is emitted once. For each character after the first, the pair starting at the previous character comes before that character's own single. A one-character segment yields only its single. A test should compare the set of forEachToken's output with tokens() on mixed texts. These should include text with astral characters, and it should check that repeats are reported.